The results list is now meant to be refilled in place each time a new search runs, instead of being built from scratch. Nothing checks that a list which was filled, sorted and then emptied gives back exactly the new search's entries. A reused list could still show lines from the previous search, mismatch lines and positions, or sort wrongly, especially when the old and new results differ a lot in size. That would put wrong entries on screen. I want tests that fail if a reused list ever differs from a freshly built one, whether it was emptied and sorted before or not.

The existing tests, such as ordine and ordineDiOgniByte, exercise a TElencoVoci that is built once: entries are added with Aggiungi, sorted with Ordina, and then read back through Riga and Posizione. They never empty a list and fill it again. The screen-level path now probably reuses one list across searches. The benchmark drives TModelloVoci::Riempi and compares the refilled list with a new one, line for line. So the path that matters in use has no unit test.

The risk is in how the list keeps its text. It packs lines into blocks, and a few hundred lines of up to a few hundred bytes fill more than one block. A refill after emptying could leave stale bytes, stale offsets or a stale sort permutation from the previous contents. Those defects only show when the sizes differ. I pick four cases: many lines then a few, a few then many, many then roughly as many others, and many then none. They cover shrinking, growing, overwriting in full, and the empty result.

For the data, I want line lengths that vary enough to end at every place in a block. Each entry gets a word, a sector and a definition whose lengths come from the index modulo different numbers. The longest formatted line then works out to 326 bytes: the word and sector padded to 30, the fixed separators, and a definition of up to 250 characters. The first fill uses the letter 'p' and the second uses 'd'. Any leftover from the first search then shows up as a mismatch and cannot pass as valid content. Positions start at 1000 plus the index, so each row can be rebuilt from its position alone. One helper returns the three fields as a std::array for structured bindings, so the test needs the <array> header.

The test should check two things after the refill and before sorting. The count must equal the second batch, and each row must have its insertion position and exactly the expected formatted line. After Ordina, every row must still match the line rebuilt from its own position. This catches a sort that moves lines and positions apart. Adjacent rows must also be in order under Testo::ConfrontaElenco, with equal lines ordered by position, the same rule ordineDiOgniByte uses. The first list is sorted before it is emptied on purpose, so any sort state that survives the emptying is exercised too.

I keep this as a data-driven test so each size pair reports on its own. I will not fold it into the benchmark's own equality check: that runs only on a generated dictionary and is not part of the test suite. The list's emptying and refilling code probably needs a look alongside this. If the test exposes stale state, the fix belongs there.